Several lines in the test fixture, which streams frames into the maker and measures the detection's WAVE file, run past the project's column limit. This matches the long lines elsewhere in the code. Wrap them to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

The fixture's `stream` helper puts a whole for loop on one line: it appends an 8192-sample frame of 0.01 until it has fed the length plus six extra frames. `wavSamples` subtracts the 44-byte header from the file size and halves the result, also on a single long line. Both are too wide for the column limit the formatter probably enforces. The same kind of overflow shows up in the audio history, PNG encoder, benchmark and spectrogram test code, so this looks like one pass of the formatter across the project rather than a logic fix.

I am only rewrapping. I move the loop body onto its own line and break the arithmetic in `wavSamples` where the formatter would break it. No expressions, casts or constants change, so no new test is needed. The existing tests that use `stream`, `wavSamples` and `make` should behave exactly as before, and a formatter check run over the whole tree should come back clean.